Some lines in the pack and test help text run wider than the rest, so they wrap awkwardly in an ordinary terminal window. The affected lines are the LZH --method and --effort options, the -t/--test description, the --encrypt description, and the --json format descriptions. Please rewrap them so every line keeps to the same width as the rest of the help, with continuation lines indented under the description column. Keep the meaning of each option the same, shortening a phrase only where it does not fit. Readable --help output matters because it is where users first learn the options.

HelpText builds each command's help as one long string literal per command, and each option's description is indented under a fixed column. Most lines stay within a tidy width, but a few run past it. In the pack help these are the LZH --method line with its "8, 32 or 64 KiB window" wording, the --effort line ending in "(slowest, smallest)", the second line of the -t/--test description, the first line of --encrypt, and the last line of the --json schema, which ends in {"type":"summary",...}. In the test help, both lines of the --json description also run long. In a terminal the width of the help text, these lines wrap back to column zero and break the layout.

The cause is just hand-wrapped text. I want to fix it in place and not switch to computing the wrap at run time. The JSON schema fragments, with their quoted keys and | separators, need breaks at chosen points so a key never splits across lines. A generic word-wrapper would fight that, and the rest of the help is already hand-wrapped.

Where a phrase can be tightened without losing anything, I tighten it. "8, 32 or 64 KiB window" becomes "8/32/64 KiB window". For --effort, "slowest" can go because "best" next to "smallest" already implies the cost. Elsewhere I only move the break: "the MAC of AES members" and "WinZip AES, read by 7-Zip and most archivers" wrap one word earlier. The test description gains one line and reads "is a failure and is removed". In the JSON schemas I break after a comma or before the next object, so each quoted key stays whole. For the test command that means "archive" starts the second line and "code","error","report" start the third. Every continuation line keeps the same leading indent as the existing ones, and the trailing blank line before "Exit status" stays.

Nothing else in the command's behaviour changes. The strings are only help output, so the --json format they describe stays the same and so does the exit-status paragraph. The AES-aware percentage in the zip "adding:" line belongs to a separate code path and does not affect this text. I should still check the list and extract help and the other commands for long lines, and check any doc or man page that copies this text so it does not drift.

A useful test calls HelpText for every Command, splits the result on newlines, and asserts that no line goes past the chosen width. That keeps future edits from reintroducing the problem. It should also check that key phrases such as "lh7", "aes256" and "{\"type\":\"summary\"" still appear, so the rewrap has not dropped any content.